On a shared database, deleting a horse movement (arrival or departure) can remove the wrong thing. If another computer edits or deletes the movement, or adds a newer one, after the list was shown, the delete still goes ahead without warning. It should be refused when the row no longer matches what the user saw, or when it is no longer the horse's latest movement. Only the last movement should ever be removable.

Right now ListMovements returns each movement as just the key, the date text and the arrival flag. DeleteMovement runs a bare DELETE by HorseArrivalIR with no transaction and no check of what the user was looking at. Other computers can change the log in the meantime, so the delete acts on whatever state the row is in. The horse, season entry, treatment and training lists are getting the same treatment. Their list rows now carry a RecordStamp, and their deletes go through LockRowForDelete inside a Transaction. I'll follow that pattern here. ListMovements will stamp each row with refHorseID, dteDate and bArrival so a later change to any of them is caught. DeleteMovement will take the stamp, lock and compare the row, and commit only after the DELETE.

A matching row is not enough, though. Movements only make sense deleted from the end. If a newer movement has been added elsewhere, the one shown is no longer last. So while the transaction is open, I re-read the log through ListMovements using the stamped refHorseID. If the log is empty or its last entry is not this key, I throw RecordChangedError(RecordState::Changed). An unset stamp skips that check. All callers of DeleteMovement need to pass the listed stamp. A test should cover three cases: a concurrent edit to the row, a newer movement added after listing, and a plain delete of the last movement, which still succeeds.